The shared-table write benchmarks report numbers that badly understate the real cost. Both the framework's locked append-and-commit and the raw write-plus-fsync spend most of their time waiting on the disk. That waiting is what we want to measure, so the reported times should reflect elapsed time per write.

Right now BM_TableAppendCommit and BM_RawWriteFsync are registered with only a microsecond unit, so Google Benchmark's default applies. By default it uses CPU time to set iteration counts. Both loops block in fsync or a commit that syncs. While they block, the thread is off the processor, so CPU time leaves out almost all of the wait. The comparison between the framework write and the raw write then shows mostly syscall and bookkeeping overhead, not what a caller actually waits for.

The simplest fix is to add UseRealTime() to both registrations. That keeps the comparison like-for-like and leaves the unit as microseconds. I'll also add a line to the header comment saying both benchmarks are timed by the wall clock. Tuning iteration counts or using manual timing would add complexity without being needed. A check should confirm both rows report Time and CPU values that differ, with Time dominating on a real disk.